When a frequency is typed into the generator's frequency field while a tone plays, every keystroke that forms a valid number takes effect at once. Typing "1500" can briefly play tones like 15 and 150 Hz on the way, and a full-level very low tone can damage a loudspeaker. Typing a bare number such as "2800" is also misread, because the last two characters are always treated as the unit. A typed frequency should count only once it is committed, and it should be read correctly with or without "Hz".

Today GfreqTextChange stores the text in Display.freqText. It then cuts the last two characters off as if they were always "Hz" and runs the rest through ParseDialogInteger. If the result lies within kGeneratorMinHz..kGeneratorMaxHz, it sets GenFrequency and calls ApplyGenerator at once. That gives two faults. Every intermediate keystroke can restart a playing tone at a partial value. A number typed without its unit loses digits, so "440" parses as "4" and is refused.

I'll split the work in two. GfreqTextChange only edits the text. A new GfreqTextCommit parses the text, applies it, restarts the signal, refreshes the displayed text through UpdateFreqText, and reports success as a bool. Parsing goes into a static ParseTypedFrequency returning std::optional<int>. It trims trailing blanks and tabs, strips a trailing "Hz" in any letter case, and then range-checks the number. ParseDialogInteger is probably what accepts or rejects inputs like " 1500hz ", "15 00" and "-100", so that needs a look. Clamping an out-of-range value is the wrong choice: a refused entry should change nothing. The window must call the commit when the field is left, on Enter, or after a typing pause, and it should report a refusal. The fault test that changes frequency should now use GfreqTextCommit.

The unit test should check many inputs one by one. After a keystroke, GenFrequency stays 1000. The commit's return value should match whether the input is valid. Accepted values include 10, 28000, and numbers with or without "Hz", in either case and with spaces around. Refused inputs include 9, 28001, empty, "Hz", "abcHz", "12 kHz", "1.5k", "15 00" and "-100", and none of them should change GenFrequency.